Running the test suite leaves PNG screenshots behind in a shared shots folder in the build tree. Main window, preview, month grid, mini calendars, month calendar, print window, colour dialog, printer presets and printer dialog all drop pictures there. Nothing checks these files, they build up across runs, and tests that write to a fixed shared place can get in each other's way. Tests should leave nothing outside their own temporary space. A few main-window tests that repeat coverage found elsewhere should also go, so the suite stays lean.

Many tests grab a widget and save it under KORVANE_SHOTS_DIR, often after a QDir().mkpath on that folder. Some wrap the save in EXPECT_TRUE, so a full or read-only build tree fails the test for reasons that have nothing to do with behaviour. The printer dialog test ignores the save result, so its picture is pure side effect. None of these images is compared with anything. They were only there for a person to look at, and a test run should not do that kind of work.

Where a test checks real behaviour around the picture, I keep the checks and drop only the save. MonthCalendarPicture still grabs the image and inspects the rokuyō pixels in a cell, so only the save and its mkpath go. Its comment now describes what is drawn, not where a file lands. The colour dialog, presets, print window and printer dialog tests lose just their grab-and-save lines, with the mkpath where there is one. The picture-only tests go entirely: PicturesAtTwoZooms, BusyMonthNormalAndCompact and TwelveMonths. Those last two also asserted the grab width (7 * LenDayW() + 3) and the mini calendar size (151 by 103). I still need to check that other tests pin those sizes down, or add a plain assertion for them.

PicturesWriteNoSettings is different. Its point is that SaveWindowPictures writes its set of files and leaves settings alone, so it needs a folder. I point it at dir.filePath("shots") inside the fixture's temporary directory. It still checks month.png, year.png, the settings pages, about.png and info.png, but nothing escapes the temp tree. Once no test uses KORVANE_SHOTS_DIR, the build setting that defines it can probably be removed. That needs a look in the build files.

I also remove three MainWindow tests. StoredPositionOffTheWorkAreaIsNotUsed overlaps the WindowPlacement test StoredPlacesStayOnTheWorkArea, which stays and covers stored places against the work area. JanuaryTabsReachBackIntoTheOldYear and OctoberEndsInTheNextYear check month tabs that cross a year boundary. Before dropping them I should confirm that other tests still cover a January tab set opening on the previous December, and an October set reaching into January of the next year. Otherwise that behaviour loses its guard. Afterwards the suite should pass and leave no shots folder in the build tree.